Settings error messages are duplicated: the settings window, the command-line change parser and the JSON document reader each carry their own copies of the same translated strings. That lets wording drift. The upcoming logo/image upload errors also need messages. I want one shared mapping from error to text.

Right now `settingsErrorText` lives in this window-side file, next to `runSettingsCommand`, which pulls in the message box and USB headers. `SettingsError`, the wifi limits and `checkWifiCredentials` sit in the protocol network header. The change parser has its own `invalidAddress()` helper and calls `QCoreApplication::translate("QObject", ...)` inline. The document reader repeats the same strings. Because the context is "QObject", these resolve to the same translations as `QObject::tr`. Still, nothing stops them diverging. I'm moving `settingsErrorText` into a small settings module that non-GUI code can link without the window dependencies. The enum and the credential check leave the protocol header for a validation header. I'm also adding the logo-number and image-count/size cases to the switch.

This file then includes the new header instead of `protocol/network.h`. I still need to check that `readAddress` and the `Address` type resolve through it. In `credentialsError`, "not None" becomes the test. That is equivalent only while `checkWifiCredentials` returns just the name or password errors. The document reader's ssid/password key choice relies on the same assumption. A test should check that every enum value except `None` maps to non-empty text, and that `None` yields an empty string.